The window's geometry can only be turned into pixels at 96 dpi. Twips, points, control rectangles, the bar and the scale ticks all come out at that one resolution. A front end that has to draw at a monitor's own dpi cannot reuse this code, so it ends up keeping its own copy of the conversions. The outline band around shapes is also worked out twice, once in the Qt window and once in the Win32 window. I want one shared set of conversions that takes the target dpi and gives exactly today's pixels at 96 dpi.

Today `twipsToPixels` divides by `kTwipsPerPixelAt96Dpi` and rounds half up with `floor(x + 0.5)`. A NaN gives 0, and anything else is first clamped to ±1e8 twips. Everything else in the file builds on it. `toPixels` converts a rect's edges and takes differences, so the rounding of adjacent controls stays consistent. `clientRect` adds the container's origin recursively. `barPixelRect` rounds the bar's top and its foot separately. `tickMark` reads a line's y1, x1 and x2. All of these are tied to 96 dpi. The Qt window has its own 96/72 points factor, and both windows carry a copy of the "centred on the border pixel" outline arithmetic. The Win32 side also pulls in its own geometry header, which probably does the dpi scaling separately.

I will give every conversion an explicit `dpi` and compute `twips * dpi / 1440`, rounding once. Scaling a 96-dpi pixel result afterwards would round twice and drift at 125% or 150%. Rounding straight from twips keeps edges where the layout puts them at any resolution. For the same reason the rect conversion still converts right and bottom edges rather than widths. The bar still widens its float inputs to double before adding, so the foot rounds from the exact twips sum. Points get the same treatment, `points * dpi / 72` with `lround`. The Qt window then sizes fonts with that at the layout dpi, and its comment about staying at 96 dpi moves to the place that makes the choice.

The clamp now has to hold once it is multiplied by dpi. 1e8 twips times 30 000 dpi over 1440 stays inside int, so I keep the limit and say so in its comment. NaN still maps to 0. A bar whose height is not positive, or whose foot is not finite, still yields a zero-sized rect at its top row. A positive height that rounds to less than nothing is still clamped to 0 rows.

I am making the outline band a shared pure function that returns the outer and inner rectangles, with `out = (width - 1) / 2` and `in = width - out`. Qt fills the ring between them with odd-even filling. Win32 fills four strips taken from the same two rectangles, so both draw exactly the pixels they draw now. With width 1 the outer rect is the shape itself and the inner one is inset by a pixel. For a very thin shape the inner width or height can go negative, which is worth a look in both painters.

`scaleTicks` currently fills a fixed `std::array` of `kTickCount` and silently stops if the table has more lines. Only the tests use it, so it moves into the test as a vector that takes every line in table order. `<cstddef>` is then no longer needed here. The tests still call `barPixelRect` and `tickMark`, so 96-dpi forms of those names probably need to remain in the header as thin wrappers at `kLayoutDpi`. I still need to check that. The bar's initial twips also leave the window constructors, which needs checking wherever that state now lives.

Tests should pin down that at 96 dpi every tick row, start column 80 and end column 92 or 88, and every control and bar rect equal today's values. At 192 dpi the results should round from twips rather than simply doubling the 96-dpi pixels. NaN, the clamp and the empty-bar cases should behave as they do now. The outline band for widths 1, 2 and 3 should match the old adjusted rectangles.